The string and date-time tests carry checks that add length without adding coverage. The case-conversion test converts in place twice, once to lower and once back to upper, and both go through the same path. The date-time test also reads the current wall clock and checks its rough format and its distance from the system time, so its result depends on when and where it runs. I want this file trimmed to its deterministic core, matching the trimming of the other test files, so failures point at real regressions and the suite stays easy to read.

In the string test, `vqx_toupper(false)` returns an uppercased copy and leaves the source alone. `vqx_tolower(true)` then lowercases in place. After that, `vqx_toupper(true)` runs again and checks the result. That last step repeats the in-place path the lowercase call already covers. I can drop it. The inline remarks "a copy" and "in place" can also merge into the comment on the assignment, which then says what false and true mean. The bytes outside ASCII letters, like the trailing \xE9, are still checked in both directions, so nothing real is lost.

The date-time test `CurrentTimeAndBadArguments` mixes two things. One is the null-argument refusals of `GetStringDateTime`, which are fully deterministic. The other is a set of checks on the live clock. Those call `GetStringDateTime` with real buffers and compare the result's shape, through the `Shape` helper, against a fixed digit-and-sign pattern. They also build a `CVQCAFDateTime` and check that its seconds are within 2 of `time(nullptr)` and its milliseconds are under 1000. The shape checks do not depend on the process zone, since the offset's sign is folded to '-'. The distance check depends on scheduling. Neither pins a specific value. The zoned-text test just above already checks formatting against known instants, which gives stronger coverage. So I keep only the `ExpectSteps` block with its three cases and rename the test to `BadArguments` to say what it now covers.

Once those checks are gone, `Shape` has no use, so it goes with its comment. `SetZone` stays because the zoned-text test still needs it. `acDate` and `acTime` are still passed to the refusal calls, so they stay. Any include that was there only for `std::abs` or `isdigit` probably becomes unused. It still needs a look before I drop it, since other parts of the file may use it.

The same kind of trimming happens across the sibling test files: pool, hash, file and serialize tests. Their header comments need to match what each file still covers. After the change, this file should still check three things. First, the copy-versus-in-place behaviour of the case functions, with non-letter bytes kept. Second, the length-limit throw. Third, the three null and no-date outcomes of `GetStringDateTime`. None of these should depend on the clock or the zone a run happens in.